The "don't show tips" choice in the tips dialog should be saved whichever way the user leaves it, whether by the window's close box or by OK with the box unchecked. Nothing in the options dialog tests checks this, so a regression would go unnoticed.

The main-window tests are being trimmed. They no longer need the tips dialog header or QCheckBox, so any check of the tips dialog there is probably going away. I would rather pin the dialog's behaviour directly, next to the other dialog tests, than through the full window. frmTips takes the settings store, so I can build it against *m_store and read the NoTips setting back with the existing setting helper. That file then needs the QCheckBox and tipsdialog includes.

The case that matters is closing without OK. I check chkNoTips, show the dialog and call close(), which is the close box, and expect NoTips to be "1". Then I build a second frmTips and call accept() with the box unchecked, expecting "0". The second step proves that the value is written on OK too, not only set once and left. Both exits go in one test so that it covers the close path as well as the accept path.